The shared application state uses PascalCase field names (AppFolder, LineListDocument, SignedIn, VpnConnected, RasConnHandle, HotKeyEnabled as a "2" string) that clash with the rest of the codebase's style. It should be reshaped into consistently named, grouped fields so the program entry and tests read naturally.

Right now main() sets state.AppFolder to the native application directory plus a separator, and the sign-in callback stores the parsed first line list into state.LineListDocument. The field names are PascalCase, and the tests also reach flat fields like SignedIn, VpnConnected, RasConnHandle and SpeedTestRunning. HotKeyEnabled is a string compared against "2" rather than a boolean. I am renaming AppState's fields to camelCase and grouping related fields: the account holds signedIn and the two digests, dial holds connected and rasHandle, and settings holds hotKeyEnabled as a real bool. LineListDocument becomes lineList, because the old field name repeated the catalogue type's name. Doing this all at once keeps the field names consistent and avoids a string-coded flag.

In main only the two assignments change, and behaviour stays identical. Every user of the state has to follow, which means the window, the sign-in and the dialer code, and probably the settings persistence where the "2" string gets read or written. The wiring and window tests need updating so they check the same outcomes under the new names. In particular they should confirm that the sign-in fills lineList and that a hang-up resets dial.rasHandle to 0.